The checker's report handling is split awkwardly. The checker program builds its JSON report inline with its own JSON code. The editor's live check and the tests read that report back through a separate check_report parser that knows the record shape on its own. The writer and the readers describe the same findings in different places, so they can drift apart, and nothing else can reuse the record cleanly. One shared description of a check's findings is wanted, with one reader for the JSON form and one wording for its summary, used by the checker, the editor and the tests alike.

Today the checker test file includes analysis/check_report.h. It parses the checker's --json output with parse_check_report into a check_report, looks at receptions_not_taken entries of type report_reception, and sums the report up with check_summary. The window's live check does the same. The live-editing bench's marks_differences helper compares against report_dead_edge and report_state. Meanwhile the checker's main file writes the report itself with nlohmann::ordered_json, plus report-contents code that pulls in msg_table, synchronizability and verdicts. Writer and reader are two separate descriptions of one record, and that is the need.

I want the record to live in analysis/findings.h as findings, with finding_reception, finding_dead_edge and finding_state. The JSON reading goes in findings_json.h as read_findings_json, and the wording, where check_summary probably now lives, goes in findings_text.h. I could have kept the check_report name and just moved the writer next to the parser. But the record is no longer only a report the editor receives, so a neutral name fits. The checker then stops including nlohmann directly. In this test file the work is mechanical: swap the include for the two new headers, rename the types, and call read_findings_json with the same arguments. It keeps the same return convention, 0 on success and 1 with a reason when the text is not a report. The editor's live_check_show, the live-editing bench helper and the soak driver change the same way.

The tests should keep pinning what they already pin. The live run of noack must still parse and yield exactly one reception not taken on machine 1, node 2, message "ack". check_summary must give the expected wording for both state limits, 1000000 and 10. Answers that are not reports must return 1 with a non-empty reason and leave states at 77, so a failed read never half-fills the record. That last point matters more now, because live_check_show clears the marks only after a failed read.